When the MySQL server fails to create a database or table, the error currently gets no useful kind, so callers cannot tell a full or read-only disk from other failures. These errors should be classified from the OS error number the server quotes in its message.

Today `kindOf` maps access-denied codes such as ER_DBACCESS_DENIED_ERROR to PermissionDenied, and the file codes (ER_CANT_CREATE_FILE and the rest) get their own handling. ER_CANT_CREATE_DB and ER_CANT_CREATE_TABLE have no case, so they probably fall through to a generic kind. The real cause sits in the message text, e.g. "Can't create database 'x' (errno: 28 ...)". I can pull that number out with `codeInText(text)` and classify it with `kindOfCode`, so a full or read-only disk comes out the same way it does for the file errors.

One adjustment is needed. If the embedded errno is an access error, `kindOfCode` would say PermissionDenied. Here that means the server process cannot write its data directory, not that the account lacks rights, because account rights are refused with their own server codes. So I turn PermissionDenied into IoError and pass every other kind through unchanged. I still need to check what `kindOfCode` returns when the text has no number or an engine-specific one, so that case stays sensible.

Tests should pin down four cases: errno 28 maps to the disk-full kind, a read-only errno maps to its kind, an access errno maps to IoError, and a message with no number behaves like `kindOfCode`'s default.